The force-curve functions ask every caller to build the cross-section data first and hand it in. The curve page also does its own separate run of the project to list the selectable cases, sorting and deduplicating them itself. The curve functions should run the project by themselves from the input record alone. One run should then give both the full list of cases and the cases that govern bending, so the page and the report work from the same computation.

Today BoejningsgivendeTilfaelde and BeregnKraftkurver each take a TSupplData that callers fill with BestemTvaersnit, and each calls BeregnAlleTilfaelde. TKurveside::Vis does its own BeregnAlleTilfaelde with RappOmfang zeroed and {false, false}, sorts by Aas/LK/LT and removes repeats. It then calls BoejningsgivendeTilfaelde, which runs everything a second time. So the page runs the calculation twice, and the cross-section set-up is repeated at every call site. The report builder is moving to take a finished run from BeregnProjekt, which produces both the TBeregning and the supplementary data. I'll base the curve code on BeregnProjekt too and drop the sd parameter.

I'm adding a struct that returns both lists from one run: all cases sorted and unique, and the bending-governing cases in bay-type order without repeats. Both stay empty when the run does not complete. BoejningsgivendeTilfaelde stays as a thin wrapper, since the tests use it. BeregnKraftkurver takes sd from the run instead of a parameter. The Kraftkurver tests should switch to BeregnProjekt and confirm the curve extremes still match the report's My max/min with no dialog calls.